When a scenario line without " &" clicks something that opens a modal dialog, the run waits for a user who is not there, and it hangs forever. Such a line should fail after a fixed limit. The failure should name the line and the dialog's title and tell the script author to end the line with " &" and act in the dialog on the next lines. The dialog should then be closed so the run can end.

Today RunStep posts the next step before executing a go-on line and after executing any other line. A line without "&" calls Execute directly. If that click enters a modal loop, Execute never returns and the next step is never posted. Nothing in the script can answer the dialog, so the run stalls. I want a deadline only on lines without "&". Go-on lines already let the script continue. Execute stays as it is, and a wrapper starts a one-shot clock timer of kActionLimitMs (five minutes). The wrapper stops the timer on a normal return and on an exception, then rethrows. When the timer fires it looks for windows whose modal loop is running and that were not in Window::AllWindows() when the line started. Dialogs that were already open belong to earlier "&" lines and must not be blamed. It fails on the first such window it finds. Fail already closes open dialogs, so the blocked action returns and the run ends. The callback checks the alive_ flag in case the runner is gone by then.

Apart from the deadline, the per-call drain wait in ApplySettings goes too, and the port switch happens directly. A test should run "wait 5", then a click that opens the demo dialog, and check three things. The message should name line 2 and the quoted title with "300 s". The clock should read 5 plus the limit. The dialog should be shown closed with -1.